When several scanners each run a manager, every manager opens its panel in the same place, so the panels stack on top of each other. Each manager needs to work out its place in a row of panels, and every manager has to arrive at the same order. The order should follow when the managers started, and socket files left by killed managers must not count. Separately, sending a record to a manager whose queue is full currently looks the same as there being no manager at all. A manager that is only behind must not be treated as missing.

Today `connectToManager` turns the scanner name into the hashed socket path and connects a datagram socket to it. `postToManager` sends the three-int record with `MSG_DONTWAIT` and returns a plain bool. A send that fails with `EAGAIN` because the manager's queue is full gives the same `false` as a failed connect. A caller that reads `false` as "nobody is listening" would then act as if no manager existed, even though one is alive and only behind. So I want a three-way result: Delivered, Busy, and NoManager. I capture `errno` straight after the send loop, before `::close` can overwrite it. Only `EAGAIN`/`EWOULDBLOCK` count as Busy. Any other failure, such as a manager that died between connect and send, stays NoManager. The header gets the enum and the new return type. The existing tests move from `EXPECT_TRUE` to comparing against Delivered. Callers in the app that post the exit command probably ignore the result, but each one still needs a look.

For the panel placement, a manager has no way to learn about other managers. The socket folder already holds one `ostrel-obx-<hash>.sock` per scanner, so I list that folder rather than adding a registry file that would need its own locking and cleanup. I move the prefix and suffix into constants so that `managerSocketPath` and the directory scan cannot drift apart. I also split `connectToSocket(path)` out of `connectToManager`, because the scan has paths but no scanner names.

A file counts as a live manager only if `lstat` says it is a socket and a connect to it succeeds. A socket left by a killed manager still exists on disk, but the connect to it fails. I order the live managers by the socket file's mtime, which probably reflects when the manager bound it, so it tracks start order without any extra bookkeeping. Two managers that bind within the same clock tick would tie. Putting the path into the key with a defaulted `operator<=>` breaks that tie the same way for every manager, because every manager sees the same file names.

`managerRank` counts the live other managers that compare below this scanner's own. The own path is skipped by comparing path strings. If this scanner runs no live manager, `ownOrder` is empty and every live manager counts, which matches "all of them when it runs none". If the folder is unknown or cannot be opened, I return 0, which just places the panel first instead of failing. The `DIR*` goes into a `unique_ptr` with `closedir`, so every return path releases it.

One caveat: the rank is a snapshot. A manager that exits later shifts the others' ranks, and it is up to the caller to decide when to ask again. I also connect to each socket without sending anything, so the probe should not disturb the manager's queue.

Tests should pin down several things. The first is a Busy result once the queue fills: keep posting until the result is not Delivered, expect Busy after at least one delivery, then drain with `receive()` and see Delivered again. The second is rank 0 when nothing runs. The third is that a dead socket file, left with the bind-then-close helper that I pull out of the stale-socket test, does not count. The fourth is that managers started more than a clock tick apart rank in their start order.